This client hard-codes its message size at 208 bytes, its answer size at 84 bytes and its receive buffer at 1024 bytes. If the protocol's frame sizes change, the client silently makes a different exchange from korvane-direct. It should always match the protocol's real sizes without doing the protocol's work.

Right now the client loops `count` times, sending a static `message` of kMessageBytes with MSG_NOSIGNAL. It receives into `answer`, a 1024-byte local array that the comment says is as large as korvane-direct's receive so the kernel copy is alike. All three numbers are typed in by hand. Nothing ties them to the protocol header, so a change to the block frame or the reply buffer would leave this comparison measuring a different exchange with no error. I will include protocol/BlockFrame.h and take kMessageBytes, kAnswerBytes and the answer buffer size from the korvane constants there.

I keep the local names kMessageBytes and kAnswerBytes as aliases so the send/receive loop stays as it is. I am not going to call any framing or encoding code from the header. The client is meant to do only the bare socket exchange, and a comment should say that. I still need to check that BlockFrame.h has no link dependencies and builds in this target. A test should check that the sizes the client sends and receives match the protocol's constants.